Folding a question's review history into its memory state shows only the final record per question. Callers that need to know a question's predicted state just before each past review, for example to judge how well the model would have forecast that reply, have no way to get it. The fold should offer that without requiring the replay logic to be written again.

Right now TMemoryFold::Fold walks the sorted events one question at a time. It merges the replies of a single attempt into one right/wrong result and calls AddReview for each attempt, so only the finished TMemoryRec reaches the caller. The intermediate states exist inside the loop but are never exposed. A caller could call AddReview itself and copy the grouping logic. That would duplicate the rule that one attempt is right only if all its replies are right, along with the sort assumptions. The grouping is better kept in a single place.

So I'll give Fold an optional callback, defaulting to empty. It is called just before each AddReview and receives the record as it stands plus the review's day, which means Reviews is 0 before the first review. Since the default is empty, existing callers don't change. Fold only invokes the callback when it is set. Events still come from the store's ReadEvents, which becomes public so callers can feed Fold themselves. A test should check that the callback fires once per attempt, not once per reply, in order, with Reviews 0 first and the correct days.